Backing up a loop device into the image file it is attached to is not refused. This goes for the file by its own path and through a link. The backup truncates that file before it reads from it, which destroys the medium. A device's storage should name the file behind any loop device holding its bytes, so that writing there is caught as writing over the medium.

At present a device's storage (TWinDisk::getStorage) names its node, and for a partition its range of the drive. The clash check in this file catches loop devices over the disk's files only when the disk is an image file that is mounted through loop. A loop device that is itself the disk does not name its backing file, so its own file is not treated as the disk. I plan to walk from the device through its parent and its members, up to kMaxStackDepth, and collect each backingFile so the storage names those files. With that in place, the file under any name (symlink, hard link) matches by device and inode.

There is a catch. A partition of a loop device holds only its range of that file. If the loop scan then flags the loop device again, every file on a sibling partition is reported as lying on the disk. So the scan has to skip loop devices that the storage already names with their range. The header comment needs updating to match. Tests should cover a backup of loop7 into card.img and into link.img, which must be refused with "is", a backup beside it, which must succeed, and a file on another partition of the loop device, which must not clash.